The reader that finds line numbers and damaged section names in a project file keeps its own copy of how the profile parser splits bytes into lines and tells sections, keys and other lines apart. The two copies can drift, and then the reader reports lines and section names that differ from what the parse actually saw. There should be a single definition of line splitting and line classification, used by both the document parser and the reader. Behaviour for normal files should stay the same.

Document::Classify trims the line and checks for a bracketed header, requiring the ']' to lie inside the trimmed range. Otherwise it looks for '=' and records the trimmed name and the offset where the value starts after the blanks. Document::Parse splits the bytes with its own loop: a line ends at CR, LF or CR LF, and a last line without an end still counts. The project-lines reader has its own Classify and ForEachLine with the same splitting but its own classification rules and its own IsBlank and Trimmed helpers. Any fix to one copy silently misses the other.

I'll split the classification out of Document into a free ReadLineOf that returns a plain ReadLine: a LineKind, the name as a QByteArrayView, and valueFrom as a qsizetype. It stays free of Document's private types, so the reader can use it directly. Document::Classify becomes a thin wrapper that builds Name from the view and narrows valueFrom to int. Document's private Kind becomes an alias of the shared enum, so existing code in Document keeps compiling. The splitting loop moves into a header template ForEachLine that calls back with (from, to), and Parse passes its existing add lambda to it. I'm not making Document expose its Line struct, because that struct owns bytes and carries a lost flag, which the reader has no use for.

On the reader side, Line can derive from ReadLine and add its number, position and text. The old value field goes away, so any use of it needs a look, since valueFrom only skips leading blanks and does not trim the end. The reader's AsRead loses its local Trimmed. QByteArrayView::trimmed strips all whitespace, not just spaces and tabs, which I should confirm is acceptable. Tests should cover CR, LF and CR LF endings, a final line without an end, an unclosed '[' header, comment lines, and keys with blanks around the name. They should also check that line numbers and damaged section names from the reader match what Document::Parse sees.